A self-freeing thread that ends at once, for example a client thread with no server, can be deleted before the thread base has finished storing its handle and state in Start. Today each subclass has to work around this on its own. The base thread class should make starting such threads reliable, and the client thread should drop its private workaround.

Right now TCustomClientThread hides the base Start with its own Start, and Resume calls it. That Start calls TThread::Start and then sets startDone_ under startMutex_ and notifies startChanged_. Execute calls WaitUntilStarted first, which waits on the condition variable with a five-second timeout. This only covers the client thread. If the wait times out, it goes ahead anyway. It also does nothing for the store of handle_ inside TThread::Start after pthread_create, because a FreeOnTerminate thread whose Execute returns quickly can delete itself before Start has finished with it. So the real fix belongs in TThread.

In TThread::Start I take mutex_ just before pthread_create and keep it until Start returns. ThreadProc briefly acquires and releases the same mutex before AdoptThreadId, so the new thread cannot run until Start has stored its state. With that in place, the client class's Start, its Resume forwarder, WaitUntilStarted, and the mutex, condition variable and flag can all go, along with their includes. Callers then reach the base Start directly. Any callers of Resume still need checking. For a test, I start a few hundred self-freeing threads that end at once and check that all are destroyed and RunningCount drops to zero, so the address sanitizer can catch a use-after-free.